Two `UniValue` functions give their parameters the same names as the class's own `kind` and `text` members. The constructor taking a `Kind` and a string does this, and so does `AssignNumberText`. Builds with shadowing warnings enabled report these, and `AssignNumberText` has to write `this->text` to reach the member. The names should not collide, and behaviour and the public interface must stay exactly the same.

Today the constructor `UniValue(Kind kind, std::string text)` initialises the members `kind` and `text` from parameters with those same names. That works inside a member-initialiser list, but a shadow warning flags it. `AssignNumberText(std::string text)` is worse to read. It tokenizes its parameter, checks that `NextJsonToken` yields a single `NumberLiteral` whose text equals the whole input, and throws otherwise. Then it calls `ResetToNull`, sets `kind` to Number, and moves the parameter into `this->text`. Every plain `text` in that body means the argument, and only the explicit `this->` reaches the member, which is easy to get wrong during a later edit.

I will rename the parameters rather than the members. The members are probably used all through the class, while the parameter names are local to these two definitions. The constructor's become `initialKind` and `initialText`. In `AssignNumberText` the parameter becomes `number`, which lets the final move target the member `text` without `this->`. The declarations elsewhere probably still use the old parameter names. Those are harmless, though it is worth checking for consistency. The error message and validation are unchanged. Existing tests should still show that invalid number strings throw and valid ones round-trip their text.